When a book is saved to book.xml with zoomsnap or gui cleared to an empty value, the empty value is dropped. On reload those properties come back with their non-empty constructor defaults. The emptied value should survive a save and reload. Published viewer files should still leave these two empty values out as they do today.

Right now IsDefaultValue checks a fixed table of name/text pairs and returns true on any match. "zoomsnap" with "" and "gui" with "" are in that table. So every save path leaves out an empty zoomsnap or gui attribute. That suits the viewer's published files. It breaks book.xml, because when the attribute is missing on load, the property probably keeps its constructor default, which is not empty. A user's deliberate clearing is then lost.

I'll mark those two entries as publish-only and, for them, return IsPublishMode. All other entries keep skipping their attributes in every mode. I could have removed the two entries outright, but then published output would change. The static IsPublishMode flag is already set by paths like TMPage::GetPublishXML, so it is the natural switch. I also need to update the header comment. A test should cover three cases: a non-publish save round-trips an empty zoomsnap and gui, a publish save still omits them, and password and startpage defaults are still omitted in both modes.